The benchmarks that time one object over the shared photo keep their setup in a single bench file: loading the photo into a bitmap, building the object from its type id, setting its rows, the warm-up run, the serial-versus-pool switch and the counters. Other objects, such as the graph segmentation whose edge sorting now runs over the pool, need to be timed in exactly the same way. That setup should be shared between bench files, and existing results should stay comparable.

In this bench file, `PhotoBitmap` copies `Photo()` once into a static `CQuickBitmap` of `kPhotoWidth` by `kPhotoHeight`. `RunObject` looks up the class with `FindNodeClass` and skips with an error if none exists. It creates the node, applies the row values and calls `Process` once before timing so the output's pages are already mapped. It then loops, running on this thread only when `state.range(0)` is 0, and reports the `threads` counter and the items processed. Both helpers sit in an anonymous namespace, so no other bench file can use them. Copying them into the file that times segmentation would let the two versions drift, and then the serial and pool numbers would stop meaning the same thing.

I'm moving both helpers into a shared header, `BenchObjects.h`, which this file includes in place of `BenchPhoto.h`. That header has to supply everything this file still uses from `BenchPhoto.h`. The calls to `RunObject` further down stay the same. They should still resolve through `using namespace bench`, or through wherever the header puts the helpers, and I need to check that. Includes here such as `<cstring>` may no longer be needed, which also needs a look. The helper's behaviour must stay identical: the warm-up `Process` call, the `OnThisThreadOnly` serial path, and the `gf::MaxThreads()` counter. Otherwise earlier pattern results can't be compared with new ones.

The correctness of the pooled edge sort is covered by the segmentation tests, which compare against the plain partitioning. For the benches, I mainly need to confirm that the pattern benchmarks still register and still report the same counters. A segmentation benchmark built on the shared helper would probably show the speedup from sorting over the pool.